The search screen is getting a print option, and printing a record needs the whole detail view in one piece: the fifteen ledger captions and fields from the detail form, plus the picture and memo from the image-and-text form. Today nothing outside the detail form can get at those together. The detail form also keeps its own copy of the ledger item count and its own button helper for the first/previous/next/last row buttons, which the search, record and port forms each repeat. One definition of each is wanted, with no change to how these screens look or behave.

The detail form builds a scroll box of fifteen label/edit pairs from the kRows table. Both that table and the loop are sized by a class constant, TDetailExpSubForm::kItemCount, and the labels and edits are kept in m_labels and m_edits. Its bottom panel gets four navigation buttons from a file-local makeButton. That helper calls platform::MakeButton at 110 by 35 with the trailing flag set to true, and the four calls place the captions 最初の行へ, 手前の行へ, 次の行へ and 最後の行へ at lefts 127, 257, 417 and 547, top 10. The search, record and port forms repeat the same four captions and the same lefts, the record and port forms each with their own helper and the search form calling MakeButton directly.

The need comes from printing. The search form is getting a print button, and a print form will want the detail's edits and labels along with the DBImageImageText and DBMemoImageText widgets from TImageTextSubForm. I don't want the print code reaching into m_edits and m_labels directly. So the detail form gets a const accessor that takes the image-and-text form and returns a shell::LedgerViewer bundling those four things. That means including the image-and-text header here. The fifteen-item count also becomes something shared by the ledger code rather than owned by one form, so I'll size kRows, the loop and the content height from tables::kItemCount. The port and record forms are also to pull in tables/LedgerLayout.h, which is probably where it lives. Whatever still refers to the old class constant, including the declarations of m_labels and m_edits in the header, needs a look so the array sizes stay in step.

For the buttons, I could keep the local makeButton and just delete the copies elsewhere, but the real duplication is the set of four: same captions, same spacing, different suffix and top. One call that takes the panel, the name suffix "DetailExp", the first left 127, the top 10 and the bold flag covers every form. The search form uses top 8 and leaves the flag off. Tying the result into the four existing members keeps the rest of the form untouched, including the On connections and the FormResize code that moves buttons by member. I still need to check that the shared helper builds object names as "btn" + First/Along/Next/Last + suffix, and spaces lefts exactly as 257, 417 and 547. Those names are what persisted layouts and any lookup by object name rely on.

One edge case: the port form's old helper also set a bold 16-point design font, while this form's helper did not. Whatever true means to MakeRowButtons has to match what true meant to MakeButton here, not what the port helper did. Otherwise this form's buttons change font without anyone asking. If the port form needs the extra font on its row buttons, that belongs in the port form, not in the shared helper.

The new accessor returns references to widgets owned by two different forms, so whatever it returns must not outlive either form. It also dereferences its argument without a check. Callers have to pass a live image-and-text form, and the print path should get that form from the same place the search form already does.

Tests should pin the four button object names, captions and geometry on this form, and the bold flag behaving as before. They should check that kRows has exactly tables::kItemCount entries in binding order, and that the content height still comes to 8 + 30 × count + 8. Finally, the viewer should hand back this form's own edits and labels, plus the picture and memo widgets of the image-and-text form it was given.